The struct that carries a dialog's frame settings (position or centring, width and height, warning colours, help topic, and whether F10 closes the dialog) has a name that reads as if it specified the whole dialog, items included. Anyone reading the message box and plugin dialog code, or the callers that build dialogs, can easily assume the items live in it too. I want it, and the parameters that carry it, renamed to say plainly that it describes the dialog's outer look and behaviour. Every dialog must look and act exactly as it does now.

Today MessageItems fills a DialogSpec as a side output while it builds the items. It sets x1, y1, width and height from the box it computed, sets warning from FMSG_WARNING, and sets hasHelp and helpTopic from the call. ShowMessage passes that struct to DrawDialog when there are no buttons and to RunDialog otherwise. ShowDialog builds one from the plugin's coordinates. When x1 is negative, y1 becomes -1 and x2 and y2 are read as width and height. Otherwise the size is x2 - x1 + 1 by y2 - y1 + 1, and hasHelp is always true. The items are always a separate vector beside the struct.

That separation is why the name misleads. "Spec" suggests the full description of a dialog. In fact the struct holds only what surrounds the items: placement (-1 meaning centred), size, the palette choice DrawDialog makes between Warning and Normal, the F1 help topic, and f10Taken, which RunDialog checks before treating F10 as cancel. I'm renaming it DialogLook, and the parameter everywhere becomes look. That's a loose fit for f10Taken, which is behaviour rather than looks. But the struct is still what frames the items, and "look" keeps it clearly apart from the item list.

I'm choosing a pure rename. Splitting the struct into geometry and behaviour would touch every caller's logic for little gain. Folding the items into the struct would make the old name accurate, but it would change how MessageItems, FromPlugin and ToPlugin hand vectors around. A temporary alias for the old name would leave two names for one thing, so I'm dropping the old name outright. The compiler will then point at any use I miss.

Nothing about behaviour should move. The fields, their defaults and every assignment stay the same. The odd cases must come through untouched: ShowDialog's negative-x1 path that reinterprets x2 and y2 as a size, the no-button message that is drawn once and returns -1, and the file-op copy dialog that sets f10Taken so F10 does not cancel. Besides this file, the rename covers the header that declares the struct, DrawDialog and RunDialog, their definitions, and the callers I know of: AskHotKey, AskOverwrite, RunFileOp and MakeFolder. I should still search the project for any other DialogSpec users before calling it done.

The main check is that everything compiles with no remaining reference to the old name. Beyond that, any existing screen-rendering tests for message boxes and dialogs should produce identical output. Worth pinning down if not already covered: a warning message still uses the warning palette, a centred dialog still lands at the same origin, F1 still opens the given help topic, and F10 still cancels except where f10Taken is set.